When the agent starts, clients that connect early can see an empty, signed-out snapshot, because the model has not yet loaded its stored tunnel and sign-in state. They should only ever see the restored state. Server refresh, update checks and diagnostics upload can follow afterwards.

Today AppModel::start does everything in one coroutine. It loads the tunnel, reads the stored token, builds the PanelClient and sets signedIn, then awaits refreshServers(false), starts update checks and drains diagnostics, and finally starts log polling. Whoever hosts the agent publishes model_->published() before spawning start, so the first snapshot is the empty one. There is also no point at which the host knows the local state is loaded but the network work has not yet begun. I am splitting start into restore and resume. restore does the local part: loading the tunnel, reading the token, building the panel and starting log polling. resume does the panel work and returns early when there is no panel.

start keeps calling both in order, so existing callers run the same steps, except that log polling now starts before the panel work. The agent host can instead call restore, publish, mark its operations ready, and then call resume. Operations and watches then wait on ready() instead of reading a model that is still loading. I keep the second `if (panel)` guard before drain, because refreshServers might clear the panel, probably on sign-out. A test should pin down three things: no snapshot is published before restore finishes, resume does nothing when there is no token, and start still refreshes servers when a token is stored.